SDL builds support recording a session for later headless replay, but text typed through the SDL backend is missing from recordings. Committed text input and in-progress IME composition are lost, so a replay cannot reproduce what the user typed. Recordings should capture both.

Today the SDL text path has two entry points. SDL_TEXTINPUT in SdlTranslateTextEvent converts the UTF-8 text to CP932 and emits MsgChar per character. NoteComposition reports the IME composition string and cursor, and it emits the start message and whatever message PlatNoteComposition returns. Neither path reports anything to the recorder, so a recording holds no typed text or composition. I include the record header and call RecordText with the raw UTF-8 and its strlen before conversion. I also call RecordCompose with cursorChars, the string and its length at the top of NoteComposition. I record the source data, not the emitted messages, because replay probably feeds it back through the same conversion path. I can't tell whether the headless parser's text verbs with a cursor argument already match this format, so I still need to check that.

There is an edge case. An empty composition, meaning the composition was cancelled or ended, must be recorded too, because replay has to close the composition. Recording before the PlatComposing check covers it. A test should record an SDL text event and a composition sequence, including an empty one at the end, and check that replay gives the same MsgChar and IME messages.